When a message box or dialog closes and the member types on at once, his next keys can be lost or land in the wrong place. The window manager has not yet given the keyboard back to a window, and on a busy machine that gap can be long. Our X test hides this because it waits for focus to settle before typing on. The member's keys should land back in his text whether or not the window manager has acted. The test should type at a typist's pace and also cover the case where the window manager is stalled.

Today, after the answer is typed in the non-busy cases, the test waits until a result exists and `focusOnAnotherWindow(box)` holds, and only then types the next keys. That helper reads the X focus and accepts any window other than the box, none, pointer-root or the root. The comment says it plainly: keys typed in between go wherever X sends them. So the test only proves that keys arrive once the window manager has already handed focus somewhere. That is not how a person types. He answers "n" and carries straight on with "cd", and nothing stops those keys from falling into the gap.

The real cause is that the program leaves the return of the keyboard to the window manager. When the box that has the keyboard goes, X probably reverts focus to none or the root until the window manager picks the next window. If the window manager is slow, or not running at all for a moment, keys typed in that span reach no text. On the program side, the window watch's event filter should take hold of the keyboard synchronously at the moment a window that had it leaves, through `KeyboardReturn::catchKeyboard(w)`, before the deferred `leave` runs. How that catch behaves in every focus state still needs a look as I wire it in.

For the test, I drop the wait entirely and type `c.answer + next` in one go. That removes `focusOnAnotherWindow`, the `box` variable and the assignment in the shown-check, since nothing reads them any more. To make the bad timing certain rather than lucky, I add cases where the window manager is stopped. A small RAII holder sends SIGSTOP to the pid given in `TOVAN_WINDOW_MANAGER_PID` and SIGCONT when released or destroyed, which needs `<signal.h>`. I chose stopping over killing or replacing the window manager because it can be reversed. The window manager keeps its state, and the next cases and tests get it back unchanged. The pid comes from the environment because whatever starts the window manager for the X tests knows it, and guessing it from the process table would be fragile. That launcher probably has to export the variable, which I still need to check.

Some edges matter here. The holder lives inside the loop, so each case releases the window manager at the end of its iteration, even when an assertion fails early. It cannot be copied, so a pid can never be continued twice or leaked. `hold()` refuses a missing or non-positive pid and a failed kill. In that case the script asserts with "no window manager to hold" instead of quietly running a case that proves nothing. The hold happens in the script just before the answer is typed, after the box has been seen with focus and as active window, so the window manager has already done its part in showing the box. The `programBusy` cases still use `pressWhileBusy` and are untouched.

The new cases are an information box closed by Escape expecting `IdOk`, a yes/no question answered by "n" expecting `IdNo`, and the about box closed by Escape expecting `Rejected`. Together they cover an answer by key name, an answer by letter, and a full dialog rather than a message box. The `AnswerCase` struct gains a `windowManagerHeld` field that defaults to false, so the existing entries keep their meaning.

What the test must pin down stays the same end condition: the result is known, and "abcd" sits in his text with X focus on his window. Now that has to hold with no pause after the answer, and with the window manager frozen throughout.